The card store only works against a local database file. Several of its statements assume the file engine: every statement is prepared, a refused unique key is recognised only by the file engine's result code, the number check uses GLOB, new rows take their id inside a single INSERT … SELECT and report it through the last insert id, and writing transactions open with BEGIN IMMEDIATE. Run against a database server, these fail or behave differently. The store should work the same on both engines, including keeping two desks from taking the same id when they append at once.

Today `exec` prepares every statement, binds the values and runs it. A failure whose primary code equals `kEngineConstraint` (19) becomes a `DuplicateKeyError`; anything else becomes a `StoreError`. `insertRow` builds one `INSERT INTO … SELECT COALESCE(MAX("id"), 0) + 1, ?, … FROM table` and returns `lastInsertId()`. `begin` issues `BEGIN IMMEDIATE` and, if that throws, only resets `m_transactionDepth`. `rowsSharingNumber` tests for all-digit keys with `NOT GLOB '*[^0-9]*'`. Each of these relies on the file engine, and that is why the store cannot move to a server.

The server prepares only reads and row writes, so statements such as transaction control, locks or DDL fail at `prepare`. A statement without values gains nothing from being prepared, so I run it directly with `query.exec(sql)` and keep the prepare-and-bind path for statements that carry values. Both paths then go through one failure check. Code 19 means nothing to the server. I move the duplicate-key test behind an `isDuplicateKey` helper next to the engine-specific statements. It probably has to accept the file engine's constraint code and the server's unique-violation code; I still need to confirm exactly what it inspects.

For the digits test I want a form both engines understand. `ltrim(key, '0123456789') = ''` together with `key <> ''` says that nothing remains once the digits are trimmed. It means the same as the GLOB test on the file engine and needs no pattern syntax on the server. The existing `ltrim(key, '0')` numbering already works on both.

`insertRow` is the subtle part. The INSERT … SELECT form took the next id and wrote the row in one statement under the file engine's write lock. On the server that guarantee is not there, and `lastInsertId` may not return the id column at all. Instead I read `COALESCE(MAX("id"), 0) + 1`, then insert with plain `VALUES` placeholders, with the id bound first. I return the id I computed rather than asking the driver for it. Both steps must happen under the write lock, so outside a transaction I wrap them in `transaction(...)`. When `m_transactionDepth > 0` the caller already holds the lock, so I run them inline. Wrapping again would also turn a refused key into a failed inner step, and that refusal belongs to the caller, who may be checking whether a key is free. I considered keeping the single statement and only fixing how the id comes back, but that leaves the server without the locking the comment promises.

`begin` now runs whatever `beginWritingStatements(m_engine)` lists: probably `BEGIN IMMEDIATE` for the file engine, and a begin followed by a lock on the server. With more than one statement, a failure can come after the transaction has already opened. So on error I reset the depth and also call `endTransaction("ROLLBACK")`, so the connection is not left half inside a transaction. I need to check that `endTransaction` tolerates a rollback when nothing is open, which is the usual single-statement failure.

Other pieces move with this. Backup and restore have to refuse a server database in words, because copies are file-engine work. The card tool should refuse database addresses it cannot use, without echoing a password. Tests should run the store suite against both engines and skip the file-only ones (permissions, raw file bytes, first-version upgrades). They should pin down that a newer schema version is refused on either engine, and that appended rows get consecutive ids and the returned id matches the stored row. They should also check that a duplicate key inside a caller's transaction still surfaces as `DuplicateKeyError`, and that the planted-trigger failure test uses each engine's own trigger language.